When a document references an element of the wrong class, loading fails with a leaked internal assertion ("Assertion failed: Value for Thing.Peer must be a Test.Thing, got Test.Other"). That message should instead read like the other document errors, naming the property, the expected class, the referenced element and its actual class.

Today the reader resolves each pending reference, checks ownership for composite properties, wraps the target in an ImmutableObject and assigns it. A class mismatch gets caught only deep in the property setter, as an assertion. Its text is prefixed with the element id, but it says "Thing.Peer" rather than the quoted property name and never names the target's element id. The fix is to check the class myself, right after resolving the target and before the ownership check and assignment. I compare the property definition's typeName against the target's ClassImpl using conformsToName, so subclasses still pass. When typeName is null, meaning an untyped reference, I accept anything.

I report through fail at the reference's offset, in the same "element N: property \"X\" ..." style used for missing targets. That keeps the whole document rejected with nothing created. The test pins down the exact new message: element 1's Peer takes a Test.Thing, but element 2 is a Test.Other.